The file layout is worked out once per process and then kept. Tests that point MIRVANE_HOME at a different program folder partway through still get the layout of the first folder, so they cannot check how the folders come out for a second program folder, or for a writable versus a read-only one. The layout should follow the program folder that is in effect now. It should still ask the file system only once per folder, and it should answer "can I write here?" without leaving files behind in the program folder.

Right now CurrentLayout fills a function-local static from a lambda on first use. The lambda reads ProgramDir and IsProgramFolderLayout, and asks CanWriteIn only when the own layout applies. After that first call, nothing is ever recomputed. CanWriteIn tests writability by creating ".mirvane-write-test" in the folder, closing it and removing it. That was tolerable for a single call per process, but it is a real write, and it is the wrong thing to repeat.

I want to keep a mutable static FileLayout and a static copy of the own flag. On each call I compare layout.programDir and the own flag against the current values, and I recompute through ChooseLayout only when one of them differs. The first call recomputes as long as ProgramDir is not empty, which it probably never is, since the default programDir probably starts empty. Because recomputation can now happen many times, I switch CanWriteIn to QFileInfo::isWritable, which uses access(2) for the current user and still reports read-only mounts, so no probe file gets created. I am not adding any locking, because the header already restricts this to the GUI thread. The returned reference stays the same object, and its contents change in place. Any caller that copied the layout keeps the old values, so those callers need a look.

The header comments have to stop saying "worked out once per process" and "first use". A test should change MIRVANE_HOME between calls and check that the new folders come back. It should also check that a read-only program folder falls back to the XDG folders, and that no write-test file appears in the program folder.